Exchanging the contents of two vector-backed pointer collections today means copying every record deeply. Callers that hold media states, and the handling-state containers built on these collections, need a cheap exchange that moves ownership of the records without allocating or copying any of them.

ZelTStdVectorPointerColl owns raw record pointers in m_vector and keeps a maximum size in m_maxSize. The only ways I see to move its contents are copy construction or assignment, both of which deep-copy every record, or unpacking from a pack. The list-based sibling is getting the same operation, and ZelTMediaStates needs to forward to it, so the vector form should match: swap the underlying vectors, swap the maximum sizes and leave the records where they are.

The subtle part is the cursor. After the swap, each object's cursor would refer to the other object's storage. The simplest consistent rule is to reset both collections with First(), which is what the list version does too. That also covers the case where one side is empty. This needs the utility header for std::swap.

A typed test over both forms should check three things. Record ids and maximum sizes must trade places. The outstanding traced block count must not grow. Both cursors must be valid on their first record afterwards.